The byte-for-byte test that compares our DOM serializer with Qt's own save does not check the bundled XML files as they are. Before comparing, it cuts every element down to one attribute and every document type down to one entity and one notation. Elements with several attributes, which are the common case, are never checked against Qt at all. I want the bundled files compared with their attributes intact, as long as the serializer is given attributes in the order Qt holds them. Only the declarations whose order can legitimately differ from Qt's should stay out of this comparison.

Today `expectSavedAsQtSaves` always serializes with `againstQtOrder`, which walks each element's attributes from the last index down to zero. That matches Qt's save only when an element has a single attribute. So `WritesTheBundledFilesAsQtDoes` first strips the document. It removes entity and notation map items beyond the first, and `keepOneAttribute` recursively deletes every attribute after index 0. What gets compared is a mutilated document, not the file, and any bug that shows only between several attributes (separators, indentation of later attributes, escaping in a second value) goes unseen.

The fix for attributes is to stop fighting Qt's order. `serializeDocument` already takes the attribute order as a parameter, so `expectSavedAsQtSaves` should accept it too. The bundled-files test will pass a new callback that appends `element.attributes().item(i)` for i rising from 0 to count, which is the order Qt itself iterates and writes. With that, elements can keep all their attributes and the output should match Qt byte for byte. `keepOneAttribute` is then no longer needed. The generated-documents test keeps passing `againstQtOrder`. Its documents were built for that, and it still exercises the reversed path.

Entities and notations are different: the order is not ours to pick. Qt emits them in hash order, while we write them sorted by name, so for more than one of either the outputs can legitimately differ. I could keep trimming the maps as before, but that again compares an edited document. I'd rather skip any file whose doctype has more than one entity or more than one notation (a strict greater-than-one check, so a single declaration of each still gets compared). The declaration order itself is already pinned by `WritesAttributesInTheGivenOrderAndDeclarationsByName`, so nothing is lost. A comment at the skip should say this, and the file's header comment needs rewording: the claim is no longer "no element of two attributes" but "attributes in Qt's order or one to an element".

One edge: `loaded` is incremented before the skip, so `EXPECT_GE(loaded, 20)` counts skipped files as loaded. That is fine for its purpose of proving the directory was found and parsed. It no longer says how many files were compared, though, so it is worth a look whether enough remain after skipping. Indents -1, 0, 1, 2 and 4 are still all checked per document.

This goes together with the fuzz harness, which stops sorting attribute event runs before comparing. It also now restores a leading byte order mark that `fromUtf8` drops when computing what a save makes of a name or value. The test here should pin down that real multi-attribute elements from the bundled files serialize exactly as Qt saves them when given Qt's order. Generated documents should still match under the reversed order.